Label and export layouts are written for the plant's Oracle engine, and on the SQLite backend they come out wrong. Computed dates such as `TRUNC(:d) + 1`, `ADD_MONTHS(col, 1)` or `NVL(x, :d)` come back as plain text, so date masks are ignored. Date arithmetic like `date + 1`, `date - 0.5` or `date - date` does not give Oracle's results. Unquoted lower-case aliases do not match the upper-case placeholders that layouts use. The same statements should behave as they do on the plant engine: computed dates typed and formatted as dates, day arithmetic correct, and unquoted aliases folded to upper case.

Today the prepared statement runs the SQL text exactly as given. Each column's type comes from its declared type, and a column without one falls back on the runtime storage class. Any SQLITE_TEXT value is therefore reported as Text. A stored date column has a declaration and is recognised, but anything computed from it loses that. The connection test says so directly: "a computed date has no declared type". `columnName` returns `sqlite3_column_name`, which keeps an unquoted alias in whatever case it was typed. SQLite's own `+` and `-` on a date string do numeric coercion, not day arithmetic.

I want to fix this in three places inside the prepared-statement wrapper. First, before preparing, I pass the text through a date-arithmetic rewrite and register the functions it relies on when the backend opens. The rewrite cannot understand every statement. If the rewritten text fails to prepare and differs from the original, I prepare the original as written, so the rewrite never makes a statement fail that used to work. The idle cache stays keyed by the original `sql_`, so reuse is unaffected.

Second, column names are computed once at prepare time, as declared types already are. Each name is built from `sqlite3_column_name` together with the original `sql_`. That lets unquoted aliases fold to upper case while quoted ones such as `"vespera"` keep their case. It probably also lets an unaliased expression show its original text rather than the rewritten one. `columnName` then just indexes that vector.

Third, a text value is reported as DateTime when it has the exact storage form of a date and parses as one. I prefer looking at the value over tracking which expressions yield dates, because the value is what reaches the layout. It also covers TRUNC, NVL, ADD_MONTHS and a date parameter read back, with no list of functions to maintain. The risk is TO_CHAR output that happens to look like a stored date. To handle that, functions registered as producing text mark their text result with a subtype, and the date check rejects any value carrying it. The check requires exactly 19 bytes, digits in place, and '-', ' ' and ':' at the separator positions, before parsing. A value such as "2024-01-01" alone stays Text. A declared type still takes precedence over all of this.

Other work comes along. `registerScalar` gains the text-result flag, and TO_CHAR and the formatting functions need to set it. The backend open also installs column limits built from the plant schemas, held on the Database. I take those to probably enforce declared column widths as the plant engine would, but how they interact with the rewrite still needs a look. The existing connection test changes: column 4 now expects DateTime.

Tests should pin the arithmetic results and the formatting together. In the label case, `TRUNC(:d) + 1` prints the next day and `ADD_MONTHS` crosses the year. `NVL(NULL, :d) - 0.5` prints with a 12:00:00 time. `:d + 1 - :d` prints the number 1, so a date minus a date is not mistaken for a date. Lower-case aliases fill upper-case placeholders while the quoted alias is matched as written. In the positional layout, computed columns should pick up both DD/MM/YY and YYYYMMDD masks across several rows.